The fault-injection shim used by the tests can fail many file calls by rule, but it cannot fail flock. Code that locks a file (a store, accounts or details file) therefore cannot be tested for what happens when the lock fails. Tests need to make flock fail on a chosen file with a chosen error.

The shim wraps each intercepted libc call the same way. A REAL(...) entry resolves the real function, and the wrapper runs checkFd with the call's name and fd. If a rule matches, FAIL_WITH sets errno and returns -1; otherwise the call goes to the real function. ftruncate and ftruncate64 work like this, matching the rule's pattern against the path behind the descriptor. flock has no wrapper yet, so a rule with call "flock" would never fire. I add one in the same style: include sys/file.h for its declaration, add a REAL(flock, int (*)(int, int)) entry, and write a wrapper that checks the fd under the name "flock" and otherwise passes fd and op through unchanged. The rule is matched on the path of the file being locked.

flock has no 64-bit twin, so only one entry is needed. The comment in the Rule struct that lists the calls a rule can name has to gain flock too. A test should add a flock rule on a file the program locks and check that the failure is reported and nothing is written over. Which code paths lock files still needs a look.